Checking whether a list of recorded settings answers still holds creates a whole new question object for every entry, copying its subject and building fresh answer text and stamps each time, only to compare and discard it. Re-checking runs often, so this churn is wasted work. Re-checking should reuse storage across the entries while giving exactly the same verdicts as before. A new question should still be answered the same way for every kind. A leftover field from one entry must never affect the verdict for the next.

Today `AskSettingsQuestion` builds a `TSettingsQuestion`, sets kind and subject, and fills in `yes`, `text` or the stamp through a switch over `TKind`. `AnswersStillHold` walks the recorded questions and calls `AskSettingsQuestion` for each one. It compares the result with `!=` and returns false on the first mismatch. Every iteration therefore makes a new object, a new subject string and a new answer string, and all of it is thrown away straight after the comparison.

My plan is to move the switch into a file-local helper that answers an existing question in place. `AskSettingsQuestion` then becomes a thin wrapper: it builds the question, calls the helper and returns it. `AnswersStillHold` keeps one scratch question outside the loop. For each entry it sets the kind, assigns the subject with `assign` so the buffer's capacity carries over, answers it in place and compares. I prefer this to two other options the code suggests. Calling `AskSettingsQuestion` in the loop, as now, keeps the allocations. Writing a separate comparison-only switch would duplicate every case and let the two drift apart.

The risk is stale state. A reused question has to start from the same blank state a fresh one has. Otherwise a `kRealPath` entry could leave `text` set, and a following `kIsFile` entry would then mismatch its record. The helper therefore resets `yes`, clears `text` and resets `stamp` to a default `TFileSystem::TStamp` before the switch. I still need to check that `TSettingsQuestion` has no fields beyond kind, subject, yes, text and stamp that `!=` compares. Any such field would need resetting too.

I also need to look at `AskStamp`, since it now receives a reused question. It must not depend on `yes` or other fields starting out in any particular state beyond what the reset gives. It also must not touch `subject`, because the helper holds a `string_view` into that string while the switch runs. For `kVariable`, `env.Get` writes into `text`, and the existing clear on failure stays. Whether `Get` assigns or appends should be checked, but `text` is already empty at that point, so either behaves the same.

Tests should pin several things. `AnswersStillHold` returns true for an unchanged mixed list whose kinds alternate between text answers, yes/no answers and stamps, which catches a leaked field. It returns false as soon as one underlying fact changes, such as a file disappearing, a variable becoming unset or a real path changing. `AskSettingsQuestion` still gives the same answers as before for each kind.